The selected list in the task-list sidebar is drawn with the style's full, solid highlight colour. The row widgets' own text colours can become hard to read on it. The selection should look like a source-list selection instead: a light tint of the brand accent that keeps each row's text readable in both light and dark themes.

Today TaskListSidebar leaves selection painting to QListWidget's default view item option. The selected row gets the palette's Highlight colour, which in many styles is a saturated accent. The rows are widgets with their own text colours, and those colours are not switched to HighlightedText, so they can lose contrast against that fill. Overriding initViewItemOption is the narrowest hook. I let the base class fill the option, then replace Highlight with a translucent wash of brandAccent, using withOpacity at 0.32 on dark palettes and 0.16 on light ones. I also set HighlightedText to the normal Text colour, so anything the delegate draws stays consistent with the row widgets. Changing the whole widget's palette would also affect other things, such as focus and scrollbars, so I avoid that.

The header needs a protected override declaration. A test should probably check that the option for a selected item carries a Highlight alpha below opaque and a HighlightedText equal to Text, under both a dark and a light palette.